Discovery does not reliably bring every device to the callback. One inquiry goes out, and any inquiry or answer lost on the way means that device is simply missing. A large burst of answers, or a flood of junk datagrams, can back up the socket, because reading and checking happen on the same thread. Each device also keeps only one address, and a device that starts answering under a different key just takes over its entry. I want discovery to keep going until every reachable device has been found, to keep up under bursts and floods, to let applications set the device cap, and to make a changed device identity something the application confirms explicitly.

Today the Engine runs two threads. m_receiver drains the sockets and checks each datagram inline: drain(fd, batch) calls handleDatagram, which calls handleRecord or handleReply. Accepted records go into a batch for m_deliverer. sendInquiry sends a single inquiry. Each Device stores one sockaddr_in endpoint, and the cap on devices is the fixed constant kMaxDevices of 200000. Because reading and checking share one thread, expensive checking leaves datagrams sitting in the kernel buffer. Under a burst of answers, or a flood of datagrams that fail the checks, that buffer overflows and real answers are lost. A single inquiry also has no way to recover an inquiry or answer lost on the wire.

My plan is three threads. The receiver only moves datagrams from the sockets into an Inbox, which is why drain loses its batch parameter. A new processLoop takes datagrams from the Inbox and checks them. I could simply enlarge the receive buffer further, and start() already does that, but a bigger buffer only delays the overflow. Separating reading from checking also lets processing be fair across senders: the other file takes kTakePerSource datagrams from one source before moving to the next. That way a single noisy sender cannot crowd out the lab's answers. I'm also adding m_devicesPerSource and Device::source, so the devices introduced by one endpoint can be counted and, probably, bounded separately.

For completeness I'll use inquiry rounds rather than a one-shot inquiry. processLoop calls inquiryRoundIfDue, and sendInquiryRound(withKnownFilter) asks only the devices that have not been heard yet, so answers from devices already found don't swamp later rounds. There are kRounds of 8 rounds in all. The gap before round i is at least kRoundGapMs << (i / 2). A round waits for kQuietMs of silence, measured against m_lastLearnt, but never longer than kRoundWaitMs. Every round is sent even if the previous one found nothing, since that silence may mean only that our own inquiry was lost. The round state lives under m_devicesMutex, and that needs a comment. KnownDevices is persisted at most every kKnownSaveMs. The deliveredHash and deliveredSeries fields keep a device that answers several rounds from reaching the callback again with an identical record within the same series.

A device now keeps up to kEndpointsPerDevice endpoints, and a command goes to every one of them through transact. The first endpoint stays in front, where nothing displaces it, and the most recent others follow. That way records forwarded from a sender's own endpoints can push out only that sender's own entries. Device::counter holds the highest command counter used or learnt. When a device reports the counter outdated, the command is sealed again, at most kMaxSeals times. When a record arrives under a different key, I set identityChanged and keep lastRecord instead of replacing the key. acceptIdentity(serial) then adopts the new key and delivers the kept record again.

The device cap becomes a runtime limit defaulting to kDefaultDeviceLimit of 65536. It is stored in an atomic so setDeviceLimit works before any Engine exists, and m_limitLogged ensures reaching the limit is logged only once. nowMs becomes nowUs. stop() has to join m_processor and wake it through the Inbox as well.

Tests should pin down several things: every device found with random loss in both directions, all devices found after a burst of answers, and lab devices still found while the tool or the lab is flooded. The bench gains modes for each of these. The lab wire tests cover replay after the lab's sessions are flushed, rate-limited inquiry floods, and the rule that devices already known do not answer a filtered round. The test fixture now learns the device counter the way the library does, from the reply to an outdated command.